At the game's sprite size several things in the drawn characters do not read. The wide-open eyes look like a pair of glasses rather than eyes. Turned towards a profile, the face slides back towards the middle. The near eye then sits awkwardly and the far eye lingers too long. The sideburns and ears sit too far forward, and ears that should be hidden still draw in front of the head. A standing character's two scarf tails hang together as one lump. Small held objects such as a pen, coin or phone are too tiny to recognise. All of these should read clearly at game size.

The wide eyes are the clearest problem. `Eyes::kWide` fills an ellipse with white, puts a small dark pupil in it and rings it with a thick dark outline. At this size the ring and the small pupil read as spectacles. I want a much larger pupil with a small white glint cut out of its upper side, and a slightly thinner eye and ring. That way the dark shape dominates and the glint says "eye". The glint is just a second ellipse, tested before the pupil, that forces `kEyeWhite`.

The profile look comes from `FaceShift`. Up to a three-quarter view the face slides round by `min(a * 0.38, 0.6)`. Past that, `1 - 0.3 * Smooth(0.95, 1.55, a)` pulls it back, so in profile the near eye drifts towards the head's front edge instead of sitting over the middle. I'll flip that term to `1 + 0.25 * Smooth(...)` so the face keeps sliding a little further. The nose also uses `FaceShift` in `AddHead`, so it would follow the eyes. It has to stay ahead of them to leave the outline, so I'll raise its own damping from 0.6 to 0.65. Because the face now slides further, the far eye's angle to the camera grows. I'll also tighten the cutoff in `HeadTexture` from 1.3 to 1.15 radians, about 66 degrees, so that eye drops out sooner. The comment must say 66, not 75.

With the face further round, the ears and sideburns look too far forward. The sideburn ellipses' z centres move behind the middle, to -0.2 for one character and -0.18 for the other. The ear anchor moves from -0.3 to -0.44 of `headR` and slightly inward, and the normal used for its width and depth swings back to match. Right now the ear is drawn in front of the head whenever `Dot(n, kToCamera) > -0.35`, which includes ears that have already turned away. I'll require more than 0.3, so only an ear that really faces the camera goes in front. The far ear in a three-quarter view then falls behind the head. Sorting depth by a threshold is cruder than clipping against the outline, but it matches how the parts are ordered today.

In `AddScarf` both tails currently share `lift = clamp(scarfLift) * (1.1 - 0.3u)`, so they lie on top of each other. I'll give the near tail (t == 0) more lift than the far one and make the lift fall off more steeply along the length. The tails then part, and each curves down towards its tip. The lift is still clamped and capped at 1 in the direction, so strong wind cannot make it run away. This only helps at rest if the idle poses set a nonzero `scarfLift`, which I believe they do. I should check.

For props, `AddProps` builds the prop frame from the torso axes. I'll scale those axes by 1.3 for the small items: notes, glasses, cup, coin, pen, calculator and phone. Big props such as the mallet, piggy bank and rolled newspaper stay at 1. Scaling the axes enlarges the drawing about its origin. I expect the grip point to stay at the hand, but I need to check that in each prop's drawing code.

Larger props and ears pushed further back could poke past the frame edge or change silhouettes between frames. The existing fight art tests for figures cut by the frame edge and for large figures popping should be rerun. Their allowed-failure lists must only shrink, never grow. Beyond that, I'll render profile and three-quarter frames and check three things: only the near eye shows, the nose breaks the outline, and the ear is behind the head when turned away.